Running the project script from the window should empty the script editor on the Script tab before writing. Otherwise text from an earlier run can stay mixed into the new output. The user needs to see only the script this run produces.

Today WindowProjectScript::Run sorts and dedupes the positions, then calls dm.scriptPort().clear() on the engine before it loops over the table setups. The output the user reads is the Script tab's editor, so the clear that matters is on that editor. Going through the engine's port is probably an indirection that no longer reaches that widget reliably. I'll clear ctx_.host.scriptTab().ScriptMemo() directly. That needs the ScriptTab header and QPlainTextEdit included here. I'm keeping the TDM reference, because the loop still uses it for TablesMemData.

The test helper coreScript does the same kind of clear before calling ProjectScript::Run, and it should switch to clearing h_.form->scriptTab().ScriptMemo() to match. A test should check that a second run leaves only that run's headers in the editor. It should also cover the case where a failed setup is skipped or ends the run, so the editor never keeps leftovers from a previous run. Whether anything else still relies on scriptPort().clear() needs a look.